The C++ sources are not laid out in one consistent way. Some switch statements put a case label and its return on the same line and others split them. Long initializer lists are wrapped at different widths, and some include blocks are not in the usual order. The whole tree should look as if one formatter with one column limit had been run over it. After that, reviews of real changes will not be cluttered by layout noise, and a formatting check can be enforced. Behaviour, strings and table contents must stay exactly as they are.

In this file, TableOf and ForeignDropMessage write every case as a label with its return on the same line. NotGroupMessage mixes both forms: Kulturen and Standorte sit on one line, while Materialien and Personal already break the return onto the next line. Failure() wraps its brace initializer by hand, with the message string and the trailing {} on a continuation line. None of this follows one rule. Other parts of the project show the same drift: long brace lists in the schema requirement tables, the test fixtures wrapped near a narrower width, a header included after the system headers, and a one-line member function split over three lines. The likely cause is that code was formatted by hand, or against an older and shorter column limit, before a shared style existed.

I want to apply a single formatter configuration to everything rather than tidy single spots by hand. The formatter itself settles the layout. Short case labels go on their own line with the return indented beneath. Wrapping follows a wider column limit, about 120 judging by the rejoined lines. The test includes its own header first. Short function bodies may collapse onto one line. With that rule, Failure() ends up with the opening brace alone and all three members on one continuation line, which reads a little oddly. I accept it anyway, because a hand-made exception would be undone by the next formatting run.

The main edge case is that nothing may change in meaning. Every string literal has to stay byte for byte the same, umlauts included ("Tätigkeiten", "Fläche", "Sie können ..."), since these are user-facing messages and database column names. The table and key pairs in TableOf also stay as they are, including the lowercase "standortNr" next to the "StandortNr" used elsewhere. The column order inside each table requirement entry matters too, because those lists describe the schema. Trailing comments in the test list only have their alignment shifted. Moving the include of trees/tree_build.h to the top is an ordering change, so I will check that it still compiles on its own. It probably does.

No new behavioural test is needed. The existing suite, the tree build and data tests among them, should pass unchanged, and that is the evidence that the change only touches layout. Beyond that, the formatting should be pinned down by checking the configuration file into the repository. A CI step should also run the formatter in check mode, so that future changes keep to this layout.